Once plans are calculated on the "Zeitpläne" page, there is no way to improve them: more appointments, fewer parents left without one, shorter waits. Users need an "Opti&mieren" action, usable only with valid plans. It should show the figures before and after, let them cancel and keep the existing plans, and feed the new figures to the statistics window.

The program object (TProgramm) builds every window once in FensterErzeugen and exposes each through a const getter such as Statistik() or DruckerWahl(). The plans page receives the ones it needs through its Fenster struct. An optimising window should follow the same pattern. So in this header I forward-declare TOptimierFenster, add an m_optimieren pointer defaulting to nullptr next to m_statistik, and add an Optimierfenster() getter. That keeps it owned and parented like the other child windows of the main window, rather than being created on demand inside the page. Creating it in FensterErzeugen with m_haupt as parent, and passing it into Plaene()->SetFenster, happens in the implementation file.

The getter matters mainly for tests. They need to reach the window to hook its zwischenstand and fertig signals and to press Fertig or Abbrechen. Tests should pin down four things. The button is disabled until plans are calculated. Cancelling keeps the old plans. Fertig writes plans that still pass PlanPruefer. The window shows the "before" and "now" figures.